The scorer charges the glued cost to a no-break space that comes right after a hyphen opening the text, as if that hyphen had ended a word. A hyphen at text start ends no word, so that reading should not be penalized as glued.

In Scorer, a no-break space costs gluedCost when it follows a space or when echoLetter is nonzero. From the new comment's framing, I read echoLetter as marking that a hyphen ended the last word, with only marks since. But echoLetter can also hold guessTextStart, which seems to stand for a hyphen at the very start of the text. That hyphen follows no word, so gluing a no-break space to it is not the odd case the penalty targets. Today it is charged anyway.

I'll add a small helper, afterWordsHyphen(), that is true only when echoLetter is nonzero and not guessTextStart, and use it in the noBreakSpace condition. A named predicate documents the intent better than an inline comparison. Other users of echoLetter probably need a look to see whether they should use the same helper. A test should show that a no-break space after a text-opening hyphen avoids gluedCost, while one after a mid-text word-ending hyphen still pays it.